When a saved project holds component settings that can't run as stored, such as pin counts a part can't work with, loading gives the user no word about it. The load should go on with runnable settings, and the user should be told afterwards what was changed, with the CLI printing a warning per case.

Today TReader only walks the bytes: it has the data, size and position, and LoadData implementations pull values from it. Components only answer yes or no about their stored pin counts through AcceptsPinCounts. That is moving to RunnablePinCounts, which returns counts they can actually run with. Once a component can fix up what it read, something has to record that it did. The reader is the one object every LoadData call already receives, so I'm letting it carry a LoadWarnings collection. Warnings() gives components a mutable reference to add to and the caller a const view. I'm not threading an extra parameter through every LoadData signature.

The warning type itself comes from core/load_warnings.h. The loader then probably has to move the reader's warnings into Project::Warnings, since the CLI's Load prints each one to stderr with LoadWarning::Line() and carries on. A test should load a project with pin counts a component won't run. It should check that the load succeeds, that the counts are adjusted, and that exactly one warning shows up in the project.